The class that reads a local backup is called CLocalBuckupRecovery. That name misspells "Backup" and carries a "C" prefix. Its sibling for device scans is CDeviceRecovery, which has the same prefix. Anyone searching the code for "Backup" misses this class, and the prefix does not fit the rest of the namespace, where types such as BackupReader have no prefix. Both classes should have correctly spelled, unprefixed names, with every reference updated to match. This is a rename only: every operation must behave exactly as it does today.

This file implements the local-backup recovery class as a thin forwarder. Attach casts the opaque source pointer to BackupReader* and stores it in backup_. Every other method goes through the VESMAR_FORWARD macro. If backup_ is set, the macro returns the result of the same-named call on it. Otherwise it returns result::kInvalid, which the comment says answers 87. This covers progress callbacks, Open, message, contact, note and call-history parsing, camera roll, WhatsApp and app-file collection, preview extraction, CopyOut, and the two CSV writers. None of that needs to change. The only problem is the class name CLocalBuckupRecovery: "Buckup" is a typo, and the "C" prefix is Hungarian-style. It sits oddly next to BackupReader and IPhoneRecoveryParse in the same namespace.

I am renaming it to LocalBackupRecovery. Its sibling CDeviceRecovery becomes DeviceRecovery at the same time, so the two implementations of IPhoneRecoveryParse stay consistent. I considered keeping the old name as a type alias so that unseen callers keep compiling. Each class is final and is reached through CreateParser, which returns a std::unique_ptr<IPhoneRecoveryParse>, so outside code probably does not name the concrete types much. A clean rename without an alias keeps the typo from lingering. If some caller still uses the old name, the build will say so, which I prefer to a silent leftover.

In this file, every out-of-line definition qualifier moves from CLocalBuckupRecovery:: to LocalBackupRecovery::. The macro, its #undef, and the method bodies stay exactly as they are. The new name is one character shorter, so the continuation parameter lines of ExtractForPreview and CopyOut will be slightly misaligned. A formatter pass can fix that later. I will leave those lines alone so this change stays purely a rename.

Outside this file, the header's class declaration changes to LocalBackupRecovery, still final and still deriving from IPhoneRecoveryParse. The BackupReader header has a comment that names the class as the route to its reading role, and that comment needs the new name. CreateParser's two make_unique calls switch to DeviceRecovery and LocalBackupRecovery. The device implementation file gets the same qualifier rename across its constructor, destructor, cleanup helpers, Attach, Open, the manifest and database locators, and the parse methods. I still need to grep the whole tree for "CLocalBuckup" and "CDeviceRecovery" to catch other places. Forward declarations, friend declarations, test fixtures, log strings, and build-file entries that mention the types are all candidates. I should also check whether the header or source file names carry the old spelling, since the build would need to follow a file rename.

Edge cases are few because no behaviour moves. The null-backup_ path must still return kInvalid from every forwarded method. Attach must still return 0 and overwrite backup_ unconditionally. If some external binary depends on the mangled symbol names, the rename changes the ABI. Probably nothing does, since construction goes through CreateParser, but it is worth a check.

A test should pin down two things. First, CreateParser with ScanSource::Backup yields a parser for which every method returns kInvalid before Attach. Second, after attaching a BackupReader, the calls pass through to it. The same test should confirm that ScanSource::Device still produces the device parser and that an unknown source still gives nullptr. The code compiling with no reference to the old names is, in effect, the rest of the check.